After the recharge flow goes to checkout, the checkout screen recolours the navigation bar. That colour stays on the bar when the user comes back to the recharge form, or when the form is opened again later from the tab. The form should always show its own bar colour, whatever the checkout did to the bar before.

All screens on a navigation stack share one bar. A screen that restyles it in viewDidLoad, like the checkout, leaves its tint, tint colour and title attributes on the bar after it is popped. Nothing in NavigationController::show puts back the look the screen underneath had. ConvenientServiceViewController tries to handle this for itself, but it resets savedBar_ on disappear. So on its next appear it re-reads whatever colour the last screen left and treats that as its own. I could patch each restyling screen to undo its changes, but that spreads the fix across every such screen. Instead, show should record the bar's look for the screen being covered (only if it is in the stack) before the next screen loads. It should restore that look when the screen comes back on top, and drop records for screens no longer in the stack. The home controller should keep the first colour it saved for the same bar.

The tests should cover several cases. A plain pop should restore the form's colour. Pop-to-root followed by reopening the form should also give it back. A screen that restyled the bar itself should get its own look back after a later screen changes the bar. The form test should check that the checkout really does change the colour, and then check it is restored both after the pop and after the pop-to-root and reopen.